Opening a large map is slow, and hashing is a big part of the cost. Each record's trust fingerprint and each file read run SHA-256, and a map from elsewhere that has never been seen still has every risky record fingerprinted, only to find nothing to compare against. Opening such maps should be faster. The fingerprints already kept must still match, so trust remembered earlier is not lost.

Today Fingerprint in the shortcut-trust code removes the record's Id, serialises it, and hashes the UTF-8 with QCryptographicHash's SHA-256 directly. The map's own file digest goes through RegularFile::digest, and that is being moved to libsodium's SHA-256 on a QByteArrayView. I want the fingerprint to use that same helper. Then the trust code has one hashing path, gets the faster implementation, and no longer needs its own QCryptographicHash include. Both are plain SHA-256 over the same bytes, so stored fingerprints should still compare equal. A test should pin that: the hex of a known record's fingerprint must stay the same.

The other cost is in Unseen. For each risky record it checks whether the fingerprint is in the set kept for the map's key. When that set is empty, as for a map from elsewhere opened for the first time, nothing can match. So I test seen.isEmpty() first and skip the hashing. The result does not change: every risky record is still reported unseen, in the same order. A test should cover both cases, an empty store returning all risky records and a populated one filtering out the fingerprints it holds.